Suppose a saved game was played with a data root's army, hero, spell and item records and the "Default.rul" rules, and it is later loaded in the window from a copy of its scenario that sits outside any data root. Today there is no check that the game still plays, that the player is told what is missing, or that the records it was played with survive. What we want is this: the game opens and plays, standard error says up front that it will continue without those records, and any later save still names the records the game was originally played with. That keeps games portable and stops them losing their history without anyone noticing.

Frontend session setup now chooses records through a single path. take_records calls toskavel_records_choose with the data root's VFS, the rules path and whatever records the save carries. note_records then tells the session which records were played, so its saves can write them. The command-line tool and toskavel-scn have their own tests for this, covering the wording on standard error and the records section, section 13 of the save. The windowed shell has no such test yet. The concern there is that a shell load without a data root might refuse the save, drop section 13, or say nothing at all.

I will add a ShellOutcome test. It first creates the save in-process through toskavel_frontend_session_open, using the sample root, "Default.rul", seed 1, start gold 100 and AI mask 0x1C. It asserts that section 13 is a 0x01 byte followed by "Default.rul". It also asserts arm_count is above zero, so the game actually has armies to lose. The scenario folder is copied to a separate "loose" directory, and the shell is started on that copy with --load and --save and seats "2,3,4". This tests the missing-root case directly; running from the original folder would not show it.

The test should require three things. First, standard error must begin with the exact message naming the save path, the kinds of records and 'Default.rul', ending "without a data root it goes on without them". Checking the prefix proves the message comes before anything else is printed. Second, the game must render a settled frame, saved as "without-records", to show it really plays. Third, it must quit with status 0, and end.sav's section 13 must be byte-equal to the original, so the records survive the round trip.